When a trace replays, a frame whose time stamp lies before what has already been replayed is quietly moved to the latest time seen so far. Nobody can tell how often this happens or whether it was a small jitter or a frame earlier than the very first one. We want these frames counted by cause and readable from another thread while replay runs. A replay also cannot be stopped while the reader churns through a huge line with no end, such as a file of zeros. Stopping must take effect soon, and callers must be able to tell a stop from the end of the file.

Today `take` sets the first time stamp on the first frame. It moves `m_lastOffsetNs` forward only when `parsed.timeNs >= m_firstNs` and the new offset is strictly greater than the last one. Every other frame gets the old offset without any record. Keeping file order by clamping is right, and I keep it. But the silent path hides two different problems: jitter, where a frame is earlier than the one before it, and a frame earlier than the first frame, which the unsigned subtraction cannot even express as an offset. I split the test into three cases. A frame before `m_firstNs` counts as one kind. A frame whose offset is below `m_lastOffsetNs` counts as the other. Anything else advances the offset, and an equal offset now goes through that last case, which leaves the value the same.

The counters follow the pattern of `m_skipped`: an array of relaxed atomics indexed by an enum with a `kCount` end. The replaying thread writes and statistics reads from another thread, so relaxed ordering is enough. The getter bounds-checks the index the same way `skippedLines(reason)` does. A name function gives short text for reports.

For stopping, I don't want to add a callback through `next()`. Instead, the reader holds a pointer to a caller-owned `std::atomic<bool>`. `next()` checks it before each BLF record and before each line. `readLine` also checks it inside its refill loop. That inner check matters most: a line with no end never returns to `next()`. `stopped()` then tells a stop apart from reaching the end of the file. The flag must outlive the reader, and I say so in the comment.

Opening also moves to the shared input-file helper with no size limit. Lines are still bounded by `kMaxLine`. This way a FIFO or device is refused rather than waited on, and the error text gives the helper's reason. Tests should check that out-of-order frames keep the last offset and each raises the right counter, that an equal time stamp counts nothing, and that setting the flag during an endless line makes `next()` return false with `stopped()` true.